Menus, hints and the scroll-bar and spin-edit controls each define their own timer abstraction, with separate test fakes. They should all draw their timers from the project's shared timer factory, with the GUI-thread Qt timers as default. Then one manual clock can drive every timing test.

Today AttachFrameMenus takes a std::shared_ptr<MenuClock>, defaulting to QtMenuClock(). MenuClock and MenuTimer live in the menu timing header, and the scroll bar and spin edit use a separate RepeatTimer. That means two hand-rolled timer interfaces duplicate what longtail::TimerFactory and longtail::PeriodicTimer already provide. I'm deleting MenuClock, MenuTimer and QtMenuClock from that header and having it pull in the shared periodic timer and qt_timer headers. FrameMenus, LqSkinMenu and LqSkinHint, along with this declaration, then take longtail::TimerFactory with QtTimers() as the default. The cursor probe stays as it is.

Callers keep working unchanged because the default argument is preserved. Tests that pass their own clock need a look, because they probably implement MenuClock and will have to become a manual TimerFactory. Interval types change to std::chrono::milliseconds. One example is kSubmenuWaitMs at 500. Another is HintPause and HintHidePause, which are wrapped at their start() calls. A test should use a manual factory to pin down that the submenu waits its delay and the hint shows after HintPause and hides after HintHidePause.